Every measuring program prints its own wording when port 6790 is already taken or when the program's window never comes up, and the wordings disagree: "never accepted", "did not come up", with or without a namespace hint, some on stdout. These two failures should read the same everywhere and be printed in one place.

In Measure, the code calls ToolbarPortAccepts() and, when the port answers, prints "port 6790 is taken in the namespace" to stderr and returns 1. After starting CRunningProgram, a false WaitForWindow prints "the program's window did not come up" and returns 1. The sibling tools copy both patterns with their own text. One of them, UpAndSettled, even prints to stdout. The cause is that the shared helpers only report a result and leave every caller to explain it.

I want the explanation to live in the helpers. A check named for the wanted state, ToolbarPortFree(), returns true when the port is free and prints the "taken" message itself before returning false. WaitForWindow should print its own failure the same way. Each caller then keeps only the early return: 1 here, false in the functions that return bool. The exit codes stay the same. I still need to check that WaitForWindow prints on every failure path, so no caller goes silent. Tests should pin down two things. A taken port gives exit status 1 with exactly one message on stderr. A window that never comes up produces exactly one message, not a doubled one.